The import staging code writes its own SQL against the `import` table: a lookup of a title's hosts and additional info, two forms of insert, two forms of update, and the temporary title index. Each call builds a new query and prepares it again, for every title in a parse. These statements should be owned by the store layer, as other working-table access already is, and reused across titles. Staging must behave as it does now: read errors still stop a parse from being kept, the index still leaves the schema unchanged, and the commit must still succeed.

Right now every path in the staging code makes its own QSqlQuery on `staging.db` and passes statement text to `store::exec` or, for the index, to `QSqlQuery::exec`. `rowOf` selects `affips, addlinfo` for a title the first time it sees it. `stageNewTitle` picks between a nine-column and an eight-column INSERT depending on `variant.withAdditionalInfo`. `endStaging` creates `tessivar_staging_title` when more than one title is dirty, runs one of two UPDATEs per dirty title, and then drops the index. The SQL is spread over this file, so it knows the table's column names, and each statement is prepared again for every title, which adds up on large imports.

I want the staging object to hold one finding-rows object for the `import` table, made once in `beginStaging` after the connection opens and its transaction starts. Every statement then goes through that object: `hostsOf` for the read, `insert` with the with-info flag, `setHosts` and `setHostsAndInfo` for the updates, and `createTitleIndex` and `dropTitleIndex` around them. The store side keeps one prepared statement per kind and binds new values on each call, so the SQL text lives in one place and is prepared once per staging. I could just factor the strings into constants here, but that keeps the per-call prepare and leaves the column knowledge outside the store.

Error handling needs care. `rowOf` used `store::readFailed` to tell a row that could not be read from a missing one. With `hostsOf`, I take an empty optional with an empty error text as missing, and a non-empty error as a read failure. That failure goes into `staging.error` only if no earlier error is there, so `endStaging` still drops the parse. For the insert trace I need the text of the statement that actually failed, so `lastError` has to report the last statement run. The store code tracks that index. A statement that fails to prepare, for example because the table is missing, is tried again on the next call and fails with the driver's text each time, so the trace stays as informative as before.

Lifetime is the main edge case. Kept statements stay alive between calls. An open SELECT from `hostsOf` would then still exist when `db.commit()` runs, and with SQLite an active statement can make the commit fail. So I reset the table object after the updates and the index drop, before the commit. I reset it again on every path before `db.close()`, so nothing outlives the connection when the parse is discarded or never opened. Index creation and the drop diagnostic keep their meaning: when the drop fails, `lastError` is still what the log line prints.

Other changes go with this. The `QSqlQuery` include leaves this file. The Staging struct needs the new member, probably declared in the staging header. The store needs the kept statements. Other callers that build SQL for these tables, such as the import filter in the main window and the Selection code, are moving onto the same layer. The store reads probably turn null columns into empty strings. That should match what `query.value(n).toString()` gave `addEntries` before, but I will check it.

Tests should cover these cases. An existing row's hosts and info are read before merging. Updates without `writeAddlinfo` leave `addlinfo` untouched. After a kept parse the staging index is gone. A failed read keeps the parse from being committed. Insert errors appear in both trace variants. A commit after many dirty titles, with reads done along the way, succeeds. A discarded parse closes cleanly without leftover statements.